The headers for the path-object manager and its neighbours are out of step with the project's formatter. Access specifiers carry a one-space indent, and trailing member comments sit in an over-wide column. Long lines are wrapped before the column limit requires it. Running the formatter on these files currently produces noise. They should already match formatter output, so future diffs show only real edits.

The CPathObjectManager class declaration indents `public:` and `private:` by one space. Its member comments, on s_classDesc through m_segmentsGathered, are padded to a fixed column far to the right of the longest declaration. The formatter configuration probably now puts access specifiers flush with the class keyword and aligns trailing comments two spaces after the longest member in each block. So every touched line here is whitespace only. No declaration, type, constant such as kDefaultCapacity, or comment text changes, and the class layout and behaviour stay identical.

I could hand-edit only this header, but the same drift shows in the graph manager, the A* and path header, the point mapper, and the manager's source file. There the s_classDesc definition and the one-line OnEntityRemoved body reflow to a wider column limit. Running the formatter over all of them together keeps the style consistent and avoids a second churn pass later. There is nothing behavioural to test. The check is that the code builds unchanged and that a second formatter run reports no differences. Other headers in the tree probably have the same indentation and still need a look.